Today a program or library file on disk is shown with the generic file icon, even when the file carries icons of its own in its resources. Windows shows such a file with its first icon. We want the same here. A caller needs to be able to pull icons out of a file on disk at a chosen size, by their place in the file's icon groups. It also needs to be able to count how many icon groups the file has. Without this, file lists and the shell's file info look wrong for every program.

The user module already builds icons and cursors from resources. IconFromResources asks resources::ResourceBytes for the group (RT_GROUP_ICON or RT_GROUP_CURSOR). If a size is zero, it falls back to the system metric for that dimension of the wanted size. It then picks the closest entry with BestEntry over 14-byte entries. Next it reads the image id at offset 6 + entry*14 + 12, fetches that RT_ICON or RT_CURSOR image, and hands it to CreateIconFromResourceEx. All of that is tied to an HINSTANCE, a module already loaded. Nothing can read icons from a file that is only on disk, and that is exactly what the shell needs for a program file it was merely asked about.

I don't want to copy the group-parsing logic. I'll lift the body into a template, IconFromGroup, that takes a callable `bytes(type, name)` returning the resource bytes as a span. IconFromResources then becomes a thin wrapper whose lambda calls ResourceBytes on the instance. The new entry point, PrivateExtractIconsA, supplies a lambda over the resources layer's FileResourceBytes for the path. A template with a lambda keeps this a direct call and avoids a std::function allocation per icon. It also keeps both paths sharing the exact same entry choice and image creation.

PrivateExtractIconsA follows the Windows contract as far as we need it. A null file or a negative index is ERROR_INVALID_PARAMETER and returns 0. The group names come from FileResourceNames with RT_GROUP_ICON, which I assume returns them in Windows enumeration order; I still need to check that. With icons null, it returns the group count. Otherwise it walks from index, making up to `count` icons. It stops at the first group that fails to build, so the returned count is always a prefix of the array. For ids, numeric names come back as "#n" strings, so I parse after the '#'. String-named groups get 0. The flags argument is ignored. A file with no resources, or with bytes that only look like a program, should give an empty name list and so 0. That depends on the resources layer coping with garbage, which I should verify.

The shell side changes with this. SHGetFileInfoA, for a regular file of the generic file kind, asks once per path for the first icon at 16 and at 32. It adds them to both system image lists and caches the index, or -1, under a mutex. The image list test can then only promise at least 8 images, with equal counts in both lists. The header gets a declaration with a comment describing the contract.

Tests should pin down a few things. The test executable itself carries two icon groups, so the count query returns 2. The icon SHGetFileInfoA returns at both sizes matches, pixel for pixel, what LoadImageA gives for the first group. A second lookup returns the same system index. Plain text and fake-ELF files keep the ordinary file icon.